The separated TIFF always says it was made by plain "varnel" and is always written top-left. It carries no resolution and no note of the configuration used. A printer opening it can't tell its intended size or how it was produced. The file should carry the input's resolution, the orientation of its rows, the configuration and extra text, and the tool's version.

Right now the SeparatedTiffWriter constructor hard-codes ORIENTATION_TOPLEFT and a bare "varnel" Software tag. It sets no ImageDescription and no X/Y resolution. So the separation loses the input's DPI, and a rotated or bottom-up input's orientation is dropped. I'll pass one OutputMetadata bundle into the constructor rather than adding separate parameters. SeparationOutputs will build the other writers from the same bundle, handing metadata.resolution to PsdWriter and PngWriter, so the TIFF shares the same source.

Software becomes "varnel " plus varnel_version_text(), which means including the library's separation header. ImageDescription is written only when the description is non-empty. Resolution is written only when resolution.known(), with the unit in inches; otherwise the tags stay absent rather than holding a made-up value. Each new TIFFSetField joins the existing ok chain so a failure still reports. A test should read the tags back: orientation, version string, description present or absent, and resolution present only when the input has one.